When memory has been reported short and then comes back, the first fine memory report looks like any routine OK report, so the recovery is easy to miss. The first fine report after a shortage should carry its own recovery text naming the host, for example "Memory on Mercury OK | …". Later fine reports should keep the usual text.

The ledger already tells of short memory: send_report(Memory, 12, 512) followed by ledger_flush produces the shortage notice. When ledger_fine(Memory, …) arrives in a later cycle, it probably just produces the ordinary "Memory OK | …" text. Nothing in that text marks that the shortage has ended. The end of a shortage is owed a notice of its own, so the ledger has to remember that memory was short. The first fine report after that should get a recovery text that names the host ("Memory on Mercury OK"), and the remembered state should then clear so the next fine report goes back to the plain form.

I want the recovery told through the same job queue as the other notices, not by reusing the shortage text. I still need to check how the shortage state is stored per host, and that a begin_cycle does not wipe it before the fine report comes in. The test pins down that cycle crossing: the shortage is at minute 60, recovery is at minute 65. It runs with hosts, services and quiet hours zeroed so no other jobs get in. It expects exactly four jobs, with the recovery text at index 2 and the plain OK text at index 3, so the flag must clear after one use.